When a unit is ordered to loot a building it cannot take anything from, because the building is shut to it, trashed, or a bank, the unit walks there and just stands. The order should be refused at once, as other refused orders are, and existing loot tests must still pass.

Today `YLUnitHardCore::MakePlan` drops a loot step only when the target is the unit's own pub. `LootableBuilding` is checked later, in `DoLoot`, after the unit has already walked to the building. I will also check `LootableBuilding` in `MakePlan` and drop the step there, so the helper has to move above `MakePlan` in its file. That makes a second problem: `YLUnit::ExecutePlan` calls `PlanReached(item)` on refusal, but the refusing plan may have freed that step already. I will call it only while `Plan.child == item`. A guard at that single call site is simpler than making `MakePlan` leave the step in place.

The existing test `LootOfAnEnemyBuildingExpandsAndTheUnitsOwnPubIsDropped` targets an enemy pub with nobody of the rat's side inside. That pub is probably shut to the rat, so the new check would end the loot at once and the test would stop covering expansion. I will put a fan of the rat's side inside the enemy pub so the pub is open to the rat. The test still pins down that the loot expands and the rat's own pub is dropped. A separate test should cover a loot of a building shut to the unit being refused immediately without crashing.